An index whose key or condition reads a memo field goes wrong when that memo is edited. If the new text fits in the memo's old blocks, the record keeps its old entry under the old text and gains a second one under the new text. Seeks then find records under words they no longer contain, and nothing reports that the index has drifted. Editing a memo must move its index entries correctly. An index that turns out to disagree with its table, or that runs in a circle, should be flagged so it can be rebuilt. Orders a single process builds for a view are exempt.

Today, when `fieldPut` writes a memo, it takes the old block number, calls `writeMemo` and copies the resulting block reference into `record_`. Only after that does it call `updateIndexes(before, false, pos)`. `fieldPuts` runs in the same order: it calls `writeMemos` first and `indexChanges(before, false)` afterwards. `indexChanges` works out the old keys by swapping `before` back into `record_` and evaluating each key and condition. That restores the record bytes, but it does not restore the memo file. When the new text fits the old blocks, `writeMemo` writes over them in place and the block number does not change. The "old" record then points at the new text, so the old key comes out equal to the new key, or to some wrong value. The change is then either dropped as unmoved or tries to remove an entry that does not exist. The real old entry stays in the index.

The fix is to read the old keys before any byte of the change is written. I'm splitting `indexChanges` into two steps. `oldKeys(changedField)` evaluates conditions and keys on the record as it stands now and keeps the same filter on indexes that do not read the changed field. `newKeys(plan)` fills in the new side and uses `erase_if` to drop any entry that does not move. `fieldPut` will call `oldKeys(pos)` before `writeMemo` and `newKeys` after the memcpy, then pass the plan to `applyIndexChanges`. `fieldPuts` will call `oldKeys(0)` before `writeMemos` and `newKeys` once `record_` holds `after`. `indexChanges` stays as a wrapper for the callers that write no memo. For a new record it seeds every maintained index with `wasIn` false. Otherwise it swaps `before` in, calls `oldKeys`, swaps the new bytes back and calls `newKeys`. I considered keeping the one-step form and reading the old memo text some other way, such as caching it or always writing to fresh blocks. Ordering the two steps is simpler and does not waste memo space.

In `fieldPuts`, the lock is taken first when there is a memo, then `oldKeys`, then `writeMemos`. If `writeMemos` fails, we return with `cursorValid_` already cleared, which is harmless. The later check on `plan.changes.empty()` while `held == 0` still sees only the entries that actually move, because `newKeys` has already dropped the rest. A failed key evaluation still sets `plan.failed` and `firstError` the same way as before.

The second part is to stop hiding disagreement. In `applyIndexChanges`, a `remove` that finds no entry for a record that was in the index means the index and the table disagree. We still insert the new key, and we call `file.markDamaged` with the record number. This relies on `remove` returning whether it found the entry, which I still need to check at every other caller. `markDamaged` sets the rebuild byte in the header, and it reports through the problem reporter only once per file. A temporary order that one process built for a view should not put a rebuild mark on a file, so `openIndex` gains a declared/temporary use and `OpenIndex` carries `temporary`. In `settleOn`, the guard that fires when the loop exceeds `limit` will also mark the file damaged before returning its existing failure message.

The callers that open view-only orders need to pass the temporary use, and I should look for those. I also need to confirm that the rebuild mark is read on the next exclusive open.

For tests, build a table with an index keyed on a memo. Edit the memo to a shorter text that fits its blocks, then check three things. Seeking the old text finds nothing. Seeking the new text finds the record, with only one entry for it. The header is not marked for rebuild. Repeat this through `fieldPuts` with a memo and a plain field changed together. Then delete an entry by hand and edit the record. The new key should land, the header should be marked once, and the reporter should be called once. The same setup on a temporary order should leave its header unmarked.